Scanning a large site for links and anchors takes too long, and most of the time goes to work that is repeated for every file and every tag. Each file's text is decoded into a fresh string. Every item is walked character by character to count lines, even though few items are kept. Common tag tests step through text one position at a time. The scan should be markedly faster on big sites and give exactly the same tags, anchors, line numbers and warnings as today. A single huge page must still not hold its memory for the rest of the run.

Today ScanFile decodes each page into a local std::u16string, so every file pays for a fresh allocation. The ItemScanner owns its own Scratch, and after every item it calls AddBreaks to move line_ forward. Text runs and comments make up most of a page and are never kept, yet each of their characters is still looked at. FindTableTag lower-cases the name and runs a binary SortedSearch over all of LinkTagNames for nearly every tag. MayCarryId tests every position for a blank or quote followed by "id". MayHoldCssUrl uses find for '('. TagBuffer keeps a spare vector per thread but copies into an exact-sized one in Finish. It only covers the HTML path, and Finish has to be remembered on every return.

Decoding will write into a thread_local VornCharSet::TextBuffer, and the items become views into it. A Release guard gives the buffer back above kKeptText, which is 1<<22, so one huge page does not pin its memory. The decoders elsewhere now write straight into such buffers, and they turn every line break into CR LF. Scratch also moves to thread_local and is passed to the scanner by reference.

Line counting becomes lazy. The scanner remembers counted_, a pointer into the text, and LineAt counts breaks with TextScan::CountBreaks only from that point up to the item being kept, or up to a style body. So the text is counted once, and only as far as the last kept item. This still gives the line on which the item starts, which is what line_ held before AddBreaks ran for that item. I add a guard so that a count past INT32_MAX fails rather than wraps. One thing still needs a check: CountBreaks must count a CR LF pair as a single break, the way AddBreaks did, or every line number drifts.

For the table lookup I keep a simple form. A per-initial range over the sorted names, followed by a short linear compare, beats a full binary search. I cache it in thread_local storage, and it is rebuilt whenever names_ differs from LinkTagNames, so a table that changes between runs is still honoured. Non-ASCII initials give -1. The bound against LinkTags.size() stays as before. In MayCarryId I search for 'd' or 'D' instead, since that letter is rarer than blanks and quotes, and then look around it. Starting at 2 and requiring d + 1 < n matches the old i + 3 < n exactly.

TagBuffer becomes KeptTags, which does its work in its destructor. Every exit after it is made therefore moves the tags once into a vector of exactly their size, including the stylesheet path and the exception path. Its thread_local growing storage is kept unless its capacity exceeds 4096. If reserve throws, the tags stay where they grew. On the stopped and cut-failed paths I simply set entry.Tags to {}. That gives up the grown storage for that one file, which is rare enough not to matter. std::swap is no longer used, so utility can go, and cstdint comes in for INT32_MAX.

Tests should pin down that tag and stylesheet line numbers are unchanged for LF, CR and CR LF text. They should also cover a kept tag that follows long unkept text, and url( inside style bodies. For MayCarryId, test "id" at the very start, at the very end, in upper case, and as part of "valid=". Table lookup needs to be checked in mixed case, with non-ASCII names, and after LinkTagNames changes within one thread. The tests should also confirm that after a page larger than the limits, memory is given back and later files still scan correctly.